Some story events that are meant to raise a party member's attributes by a fixed amount stop at 100. Event 19 (role 1's second attribute) and event 66 (role 6's first and second attributes) should add their full +5 even past 100. Today a member at 98 ends at 100 instead of 103. Events that are meant to cap at 100, such as event 28, must keep that cap.

Right now every attribute bump in `runEvent` goes through `raise`, which computes `std::min(100, value + by)` and stores the result back into the `le16`. That cap is correct for some events, but not for event 19 or for the role 6 branch of event 66. Those two should add 5 with no ceiling except what a 16-bit word can hold. So a role 1 at 98 should end at 103, and a role 6 with attr2 at 100 should end at 105. I don't want to change `raise` itself, because other cases such as event 28 depend on the 100 cap.

The plan is a second small helper next to `raise`. It clamps at `INT16_MAX` so the short cannot wrap to a negative value, and it needs `<cstdint>`. Each of the three affected calls then switches to it. A test should cover both sides. For events 19 and 66, values near or at 100 should go past it. For event 28, attr1 at 99 should stop at 100, while attr2 at 90 should still rise normally to 93.